Every report's test file repeats the same scaffolding: the title, creation date and page number at the top of a page, the rules of the heading and entry rows, the band that closes a page, a print run that must end its document exactly once, and a run that must print nothing and show one message. The ledger tests carry all of this inline. Each report's tests should state only what is particular to that report, so a change to the shared page layout or print checks is made in one place. The ledger tests should also stop re-testing date edge cases that belong to the shared check.

The ledger tests build every expected page by hand. `header` spells out the title at row 2, the creation date and the page number at row 3, and then the 前期繰越 cell. `pageRules` loops from row 7 in steps of two, making the first entry line heavy, and then adds one of two five-item closing blocks. These are line/rules/line/rules/line starting at row 43 on a last page and at row 41 on a full one. `LedgerFile::printed` calls MOTOCHO_Print and checks that it returns true, that `endDocCalls` is 1, and that nothing is drawn after the end. The nothing-to-print test repeats the return-false, message and zero-pages checks for each case. The cash book, daily report and annual summary tests show the same code almost word for word, so the shared harness is the right place for it.

I'll rely on the shared helpers in the common test support. `pageHead(title, pageNo, 2)` gives the top-of-page texts. `frame.entryRules(from, to)` gives the entry rules with the first line heavy. `frame.band(row)` gives the five-item closing block. `ReportFile::printed(run)` and `printsNothing(run, message)` cover the two run checks. A ledger-only helper would be smaller, but it would leave three other copies to drift. The ledger's title goes through `data::fitText("消耗品費", 30)` before it reaches `pageHead`, so `pageHead` has to take the title text as it is. The subject code cell at column 40 stays outside `pageHead` because only the ledger has it.

One detail of the rules needs care. The ledger's last page runs its entry rules to row 41 whatever `to` is, so the empty entries are ruled too. That becomes `entryRules(7, lastPage ? 41 : to)`. Its closing block on a last page has the same shape as a full page's band, only two rows lower, so `band(lastPage ? 43 : 41)` covers both. That shape is not universal: the daily report's last page ends with only line 43, rules 43 and line 44. So `band` must not absorb the last-page case for every report, and that file keeps its own last-page tail.

For the nothing-to-print test I'm narrowing the cases to a code range that misses every subject, and a period with no lines. The long list of bad periods (empty, era 0, out of era) tests the shared date check rather than the ledger. Those should probably be pinned once with the shared check, and I still need to confirm they are covered there before dropping them here. For the check test I keep one bad month, "50813", for field 6, and I drop the case where the control row loses its fifth era.

That last case affects the print step of the test. Before, the run failed because `F01_STYMD[5]` had been zeroed. Now I set field 6 to "50813" explicitly so the run has a box the check refuses. The test used to clear `messages.shown` before printing. I need to confirm that `printsNothing` compares only the message the run shows, or that the earlier `check` calls leave no messages behind. Otherwise the exact-vector comparison would break.

The tests should still pin that the ledger's first page has the brought-forward balance and later pages do not. They should keep the exact rule sets for full and last pages, the single end-of-document call with nothing drawn after it, and the exact one-message, zero-page outcome when nothing qualifies or a box is refused. If the expected page vectors come out identical after the rewrite, that confirms the shared helpers reproduce the old hand-built lines.